The layout check in our test support catches controls that stick out of their window, controls that overlap, and labels placed after their boxes. It does not catch text that its own control cuts off. That covers a label or button caption wider or taller than the control, a frame title wider than its frame, and a text box too low to show a line of text. Our windows are laid out in twips scaled with the desktop font, so clipped text is a real risk under larger fonts. The layout check should name every such control, including ones scrolled out of view, and pass controls whose text fits.

Today layoutFaults joins three checks: controlsOutside, overlappingControls and labelsNotBeforeTheirBoxes. All of them look at geometry between widgets, and none compares a control's size with the room its own text needs. The walk over widgets already exists. eachHolder visits every holder under the root, and shownIn gives the children shown in each one. A new check can reuse that walk, so a button inside a scroll area that has scrolled away is still found, and a group box is checked for its own title as well as being walked as a holder.

The core of the work is a per-type answer to "how much room does this text need". The obvious tool is sizeHint, but it does not suit every type. A push button's sizeHint carries style minimums, for example a minimum width, so a short caption like "&Add" in a narrow button would be reported even though it draws fine. For plain buttons I work out the width myself instead. It is the horizontalAdvance of the caption as drawn, plus the icon width and a gap of 4 when there is an icon, plus twice the sum of PM_ButtonMargin and the frame. The height is one line plus twice the frame. The caption as drawn has mnemonics stripped: a lone '&' disappears and "&&" shows as one '&'. Without that the width comes out slightly too large.

Check boxes and radio buttons have an indicator whose size only the style knows, so sizeHint is the honest measure there. The same goes for tool buttons, except that an icon-only tool button with an icon shows no caption at all and must be skipped. For labels I skip blank text and compare inside contentsRect. For a word-wrapped label the need is the current width and heightForWidth at that width. Otherwise it is sizeHint, less whatever frame the label adds around its contents. For a group box only the title width matters, with about two average characters of slack for the title's indent. For line edits, combo boxes and spin boxes the typed text belongs to the user, so I only ask that one line fits in height. Every other widget type returns nothing.

A fault is reported when either the needed width or the needed height exceeds what the control has. The message names the control and gives both the needed and the actual size in pixels, so the failing assertion says how far off the layout is. An empty QSize means there is no fault, which is why the caller tests isValid. The new check goes into layoutFaults, and the header comment changes from "three" to "four" and explains that the windows scale with the desktop font.

Adding this check to every window's layoutFaults test will probably surface real cuts. The template column is one candidate: it sizes its buttons with twipsToPixels(buttonWidth) while the planning buttons use twipsRect and round differently. That column needs to take its width from twipsRect so its buttons match. Window-size persistence under a changed font is related work that goes along with this.

The test should spoil one control at a time in the sound window and then check that exactly that control is named. The cases are a label that is too narrow, a wrapped label that is too low, a button caption that is too wide, and a button caption that is too low. The same goes for a frame title that is too wide, a line edit lower than a line, and a button that has scrolled out of view. There should also be fitting controls that must not be named: "&Add", and a wrapped label with room. Each case that names a control must also show that layoutFaults reports exactly the same faults.